The financials logic that turns a statement table into display records is tied to Qt. Period dates, metric names, text cells and "as of" dates are all QStrings, so the logic and its tests cannot work in plain standard strings. The trend code repeats the same "which columns are dates" scan. The "no values reported" error lives in the UI handler, so anything else that wants the finished records has to copy the whole pipeline. I want the record model in standard strings, with Qt used only when formatting for display. I also want one call that returns the chosen records, or fails with the message the user should see.

Right now `select_columns` takes raw column labels and parses each one with `parse_period_label`. It keeps the ones that match the year and quarter and returns `SelectedColumn`s. When nothing matches, it falls back to `labels.front()`. If that label is not a date, `parse_period_label_or_throw` raises "The statement's period … is not a date". `PeriodDate::iso_date`, `cell_value` and the `FinancialRecord` fields all produce QStrings. The trend code parses the same labels again into its own local `Column` struct. The UI handler keeps a `kNoValues` string for the case where the chosen columns yield nothing. So the same parsing happens in two places, and the error policy is split between the logic and the window.

First I want one shared step that turns labels into dated columns: an index plus a `PeriodDate`, with non-date labels dropped. `years_from_labels`, `select_columns` and the trend code can all consume it. `select_columns` then becomes a pure filter over already dated columns. It never throws, and when nothing matches it falls back to the first dated column. The rules stay as they are: the year filter, the quarter filter only when quarterly and not `Quarter::All`, the newest-first stable sort, and the cap of four or one.

The fallback changes in one case. Today a table whose first label is "TTM" and whose later labels are dates fails as soon as the selection misses, because the fallback only looks at `labels.front()`. With dated columns the fallback uses the first real date instead. The error that names a label should fire only when no column at all is a date. It should still quote the first label so the user sees what the statement calls its period.

Then I need a single entry point that owns every user-facing failure. It reports "No financials available." for an empty table and the not-a-date message when there are no dated columns. It runs `select_columns` and `build_records`. It reports "No values reported for the selected period." when the result is empty, since an empty table would look like a broken load. The UI handler can then probably drop `kNoValues` and just call this. The benchmark window setup should call it too instead of chaining the two steps by hand.

For the string types, `iso_date` builds its text with `std::snprintf` into a small stack buffer. At most 11 characters for the year and 10 for each unsigned field comes to well under 48, so the returned length is trustworthy. `cell_value` and `FinancialRecord` carry `std::string`. Conversion to QString happens only in `fmt_num` for the variant and in `display_cells`. I'll fix the `display_order` comment so it no longer talks about UTF-16. The byte-wise ordering of ISO dates and ASCII metric names behaves as before. On the trend side, `Trend::metric` becomes a std::string and `row_of` and `bar_of` take std::string. The label de-duplication wraps `iso_date()` in `QString::fromStdString`. I still need to check every other caller of `iso_date`, `metric` and `as_of` for QString assumptions.

The tests should compare std::strings directly and feed `select_columns` through the dated-columns step. The existing failure test moves to the new entry point, with a table whose labels are "TTM" and another non-date, and asserts that the message contains "TTM". I'd also pin the empty-table message and the no-values message. One more case matters: a leading non-date label with a missed year falls back to the first dated column instead of throwing.